The rule for which area (1 to 4) a round belongs to is written out three times, each with its own hard-coded round numbers: in the high-score screen, in the play screen's frame drawing, and in the music choice. If these copies drift apart, the scenery, the high-score colours and the music could disagree for the same round. I want one shared definition that all three use, with every round mapping exactly as it does today.

Today the high-score drawing has a local AreaOfRound that lists literal ranges: 1–7 or 30 gives area 1, 8–14 or 31 gives 2, and so on, and 0 means none. The play-screen file has its own version that computes (round - 1) / 7 + 1 for rounds 1 to 28 and round - 29 for 30 to 33. The music code walks a RoundTracks table of ranges. These are three encodings of the same fact, and none uses the round constants that already sit beside IsBossRound in the shared header. I'll put a single constexpr AreaOfRound there, built from FirstRound, LastAreaRound, RoundsPerArea and FirstBossRound, with a named NoArea in place of the bare 0. Both local copies go away, and their callers compare against NoArea.

For the music I'll keep a small per-area array of length AreaCount, and check IsBossRound first so that boss rounds still get TrackBoss rather than their area's track. Anything outside both ranges still gives TrackNone. The mapping must not change. Rounds 1, 7, 8 and 28 must give areas 1, 1, 2 and 4, and 30 and 33 must give 1 and 4. Round 29, round 0 and anything past 33 must give NoArea. That holds only if LastAreaRound is 28 and FirstBossRound is 30, so I need to confirm those values. A test should check these boundary rounds for both AreaOfRound and AreaTrackOfRound.